The tool's sources do not follow one formatting style. Pointers and references bind to the name in some places (`const Bytes &blob`, `nvm_data *nvm`) and to the type in others. Include lists are out of order, and long lines wrap differently from file to file. This shows up as noise in every review, and contributors cannot tell which form to copy. The JSON dump code, the record replay code, the main dump program and the tests should all use one style, with the `*` and `&` attached to the type. Behaviour must not change at all.

The JSON dump file writes every pointer and reference with the symbol next to the name. That covers `read_u32`, `skeleton`, `print`, `module_memory_json`, `records_json`, `slots_json`, `others_json` and `correction_json`, the two exported entry points `print_rejected_json` and `print_json`, and the local `const cmc_others *o` and the range-for variables. The other files in the tool mix in the same way: the record replay code and its header, the main program's helpers and deleters, and the walk tests. I am moving all of it to type-attached form, so `const Json& document` and `std::FILE* out`.

The cause is plain drift. No formatter configuration has been enforced across the tool, so each file reflects whoever wrote it. I am doing this as a pure formatting pass with formatter output and not hand edits. That keeps later runs from reintroducing the difference. It also means the include ordering in the main program gets sorted alphabetically, with `file_input.h` moving up and `record_results.h` moving down. In other places the long lines get rewrapped at the column limit. Examples are the `declared` and `checksum` header reads in `print_header`, the skip reason in `replay_records`, and the record vector in the malformed-size test. The trailing comment on `stop` in `RecordReplay` also gets realigned.

Another approach the code suggests is to touch only the signatures a reviewer complains about. That would leave the mixture in place and the next edit would bring it back. Going the other way, with name-attached style everywhere, would also be consistent. But the formatter's output is what settles it, so I take whatever it produces and do not argue per file.

The edge cases are about making sure nothing semantic moves. Reordering includes is only safe if each header is self-contained. `file_input.h` now comes before `input.h`, and `record_results.h` comes after `plane_image.h`. If either of those relied on a preceding include, the build will say so, and I would fix the header rather than the order. Rewrapping the expressions in `print_header` must keep the same operators and operands. The shift-and-or chains should read byte for byte the same apart from line breaks. In the JSON file, `read_u32` keeps its existing wrap and only the parameter spacing changes. The `extern "C"` declaration of `memcpy_s` in the test changes only in spacing, so linkage is untouched.

Nothing else has to change in logic. The headers declaring `print_json` and `print_rejected_json` probably want the same treatment so declaration and definition read alike. They still need a look to confirm they match after formatting. A space around `*` or `&` does not alter a signature, so mismatches cannot break linking, only consistency. Other source files in the tool probably carry the old style too and should go through the same pass.

For testing, the existing suites are the guard. The walk tests, the JSON dump output and the text dump output should all pass unchanged, because no token other than whitespace and include order moves. A check worth adding to CI is a formatter dry run that fails on any difference. That pins the style going forward instead of relying on reviewers to notice a stray `&` on the wrong side.